The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces a wall of unrelated whitespace churn, so anyone who formats a file they touch ends up mixing that noise into a real change. The wanted outcome is that the test files already match what the formatter emits. That means one-line struct definitions are broken out, overlong lines are wrapped within the column limit, and trailing comments are aligned. No test should change what it checks, so that later reviews show only meaningful edits.

In the download-name tests, the small table structs are written on one line, for example `struct Case { std::string in, out; };` and the three-field struct in `UniquePathNumbersTakenNames`. The formatter expands these so each member declaration sits on its own line inside the braces. The `webview_requested` call in `DownloadsInFlightTogetherGetTheNextNumbers` runs past the column limit, so it gets a break after the `=` and a continuation indent. The comment after the `"x\xFF "` case sits two spaces after its entry while the comment on the line above is aligned further right. The formatter pads it to line up with the neighbouring comment.

I am applying the formatter's output rather than hand-editing toward some other style, or disabling formatting in these regions. The point is that a plain format run becomes a no-op afterwards, and any hand variation would just reappear as churn. The same pass touches the other test files in the same way. Adjacent string literals such as `"a\xFF" "b"` get split across lines. That looks odd, but it is still concatenation and the bytes do not change. Splitting the literal around a hex escape matters because `\xFF` followed directly by `b` would parse as a longer escape. Wrapping keeps the literals separate, so the meaning is preserved.

The only risk is a semantic change hiding in a reformat: a literal joined, an escape altered, or a table entry reordered. I will check that every case table keeps the same entries in the same order and that each string's bytes are identical. No new test is needed. The existing tests must still pass unchanged, and a second run of the formatter must leave the files untouched.